The "is a stop requested?" check on the voice-transfer cancellation flag is written out separately in several voice source files, each with its own private copy of the same null-check-and-load. In the voice download code, a local helper of the same name also sets the "Thread Stop Flag Set" final text. The copies can drift apart, and the shared name with two different meanings is confusing. I want one shared definition of the plain check that every voice file uses. The download code should keep its stop-and-report behaviour, with identical messages and exit points, under a name that no longer collides.

Today this file has a local `StopRequested(const std::atomic<int>*, std::string&)`. It returns false when the pointer is null or the value loads as 0. Otherwise it sets `finalText` to `kStopText` ("Thread Stop Flag Set") and returns true. Every stage of `SendAreas`, `BackupRecord`, `ReadVoiceFileList`, `DownloadVoiceBundle`, `SendVoiceSounds` and `BackupVoiceFiles` calls it between steps and returns false when it fires. Meanwhile the chunk-writing file and the image-building file each carry their own one-argument `StopRequested`. Both return `stopRequest && stopRequest->load() != 0`. So the same predicate exists in three places, and here it shares its name with an overload that has a side effect.

My plan is to put the one-argument predicate in a shared `voice/stop_request.h`. I'll delete the private copies in the other two files and include the header there. In this file I'll include it too and rename the local helper to `StopEndsJob`. I'll keep its two-argument shape but build it on the shared predicate, so the null-and-zero test lives in one place. The rename matters. If I kept the local name `StopRequested`, the local one inside the anonymous namespace would overload or hide the shared one. Readers would then have to work out which overload a call uses. A name that says "this ends the job and fills in the final text" makes the side effect visible at each call site.

I considered dropping the helper and writing `if (StopRequested(stopRequest)) { finalText = kStopText; return false; }` at each site. That would repeat the message assignment about a dozen times, which is the same kind of duplication I'm removing. Keeping a thin wrapper is the smaller, clearer option.

Edge cases follow from the predicate. A null pointer must still mean "no stop", and any nonzero value must still mean "stop". The old local test was `load() == 0` negated, and the shared one is `load() != 0`, so they agree. With `||` chains like `!SwitchRfOff(...) || StopEndsJob(...)`, `finalText` is only overwritten when the earlier steps succeed. That ordering stays as it is, so an RF-off failure message is never replaced with the stop text. In `ReadVoiceFileList` the text goes into `failText`, and that keeps working because the wrapper writes into whichever string it is given.

Everything else only needs the include and the deletion. I'll still check that no other file defines its own `StopRequested` for the atomic pointer type. If one does, it would conflict ambiguously once the header is included, or quietly shadow it. The header needs `<atomic>` and should declare the predicate `inline` so it can be included in several translation units. Separately, this batch folds the sim flash's hand-rolled "write .part and rename" into `WriteReplacingFile`. It also moves the test's line splitter to a shared `OutputLines`. I'll check that that helper splits the same way as the local `Lines`, keeping only newline-terminated lines, because the end-to-end assertions compare exact line vectors.

For tests, the stop behaviour should be pinned down. Setting the atomic to nonzero before a download, send or backup should end it with "Thread Stop Flag Set" and no further area writes. A null pointer should run the job to completion. The existing end-to-end voice tests should keep passing unchanged against `OutputLines`, which shows the messages and ordering are untouched.